The allocation-failure tests for stream creation, copying and chunk lists pick a fixed upper bound for how many allocations to fail, then fail each one in turn. If the code under test gains an allocation, the new failure point goes untested and nothing reports it. If it loses one, the test breaks with a confusing status mismatch. I want each of these tests to fail every allocation the call makes until the call succeeds, to check the stream's state after each failure, and to state the expected number of failure points explicitly, so that any change in that number is reported.

Today the tests in this file drive allocation failures by hand. For a new stream, each of MCG31m1, MCG59 and Wichmann–Hill runs a loop over k from 1 to 3, or to 1 for WH. Each pass calls ref::failing_allocation(k, …) on __tarrNewStreamEx and expects TARR_ERROR_NO_MEMORY. For a copy, a loop over k from 1 to 6 does the same with __tarrCopyStream. Each loop body then checks the state: a null handle when the first allocation fails, and otherwise a block whose state is written and which has no chunks. The bounds come from my reading of the allocation order in the comments. Nothing checks that allocation k+1 succeeds, so both loops quietly assume those comments are still true.

This is the real problem. A test that hard-codes the count never finds out when the count grows. The sibling tests already show the other failure mode: the skip-ahead test breaks out of its loop when a call returns 0, so it tolerates any count and verifies none. I want one helper to own the walk. It should fail allocation 1, 2, 3 and so on, run a per-failure check with k each time, stop at the first k where the call succeeds, and return how many failures it saw. Each test then asserts that number: 1 for WH, 3 for the MCG streams, 6 for the copy. A helper that takes a callback fits better than a loop that reads the helper's return value, because it makes every call site behave the same way. It also lets the save/load and skip tests in other files use the same pattern.

The handles need care at the edges. For a new stream I keep the sentinel 0x1 in s so that the k == 1 case really proves the handle is cleared to null. For later k I check the written seed word and zero chunks, then delete the block inside the callback. With the walk, the last run succeeds and leaves a live stream in s, so I must delete it after the helper returns. The old loop never reached a success and never had this problem. The load test in the other file needs the same cleanup.

For the copy, the callback checks that dst is null exactly when k is 1. It checks zero chunks whenever dst is set, deletes dst, and confirms the shared entry's reference count is back to 1 after every failed copy. The successful final run then leaves dst holding the good copy. That lets me delete the separate __tarrCopyStream call that used to follow the loop, since the tests after it already work on that dst: the failed AddChunk, the count of 3, and the failed CopyStreamState.

The helper has to check that every failed run returns TARR_ERROR_NO_MEMORY, or the tests lose that assertion. I also need to confirm that it passes k as int64_t, since the callbacks take that type.

While I am here, I drop the gtest, cstring and vector includes and keep thread. Other files that move to the helper make the same trim. Before that, I should check that model.h really brings in gtest and the standard headers these tests use. The tests should pin down the exact failure counts, the null handle on the first failure, the empty block on later failures, the reference count staying at 1, and no leaks under NoLeaks.